The printer for formulae carries its own rules for turning agent and time values into letters: 'r' for the row agent, 'c' for the column agent, 'p' for the previous time, and a low byte otherwise. The random generator and the analysis repeat these rules in their own ways, so the copies can drift apart. The printer should use the shared conventions. It should also drop the unused formula-list dump.

Right now the printer has its own `low_byte` helper. `append_agent` maps ROW to 'r', COLUMN to 'c', and anything else to the value's low byte. `append_time` maps PREV_TIME to 'p' and otherwise takes the low byte. The random formula generator keeps the inverse mappings: its own `agent_of_letter`, and an inline 'p' check in `random_time`. It now switches to shared `agent_of_letter`/`time_of_letter` helpers. So the printer should call the matching `letter_of_agent` and `letter_of_time`, and the round trip lives in one place. For quantifier headers the printer currently tests agent-or-time quantifier by hand. The equality and hash code now use `is_quantifier`, so I use that too. The variable is still emitted as its low byte directly, since a quantifier variable is always a plain letter and never ROW or PREV_TIME.

The edge case to keep is time zero in `append_time`. There only `time_mod` is printed, and that branch stays as it is. Keeping it does not depend on `letter_of_time`, since that branch returns before any letter is written; the other branch depends on `letter_of_time` giving 'p' for PREV_TIME and the low byte for everything else. I should confirm that in the shared helper.

`print_Formula_List` has no callers worth keeping, and the header is dropping its declaration, so I remove the definition too.

A test should print formulae that use row, column, prev and ordinary letters, with nonzero `time_mod`, and check that the text matches the current output exactly.